The stock-phrase list that floats over the memo keeps its phrases as individual list-box items. That ties them to one widget, and the options dialog has no clean way to swap in a new phrase set. The phrases should live in a model that can be reset in one step and shared. The list must still insert a phrase's original bytes on Enter or double-click, just as it does today.

Today HelperList is a TRetListBox, which is a QListWidget. HelperList1Click reads the help file and creates one QListWidgetItem per phrase. Each item holds the decoded text for display and the raw CP932 bytes under Qt::UserRole, with a fixed 16-pixel size hint. insertPhrase reads those bytes back from the item. Because the data sits in widget items, replacing the list means removing the items and building them again. I would rather have a PhraseListModel that owns the phrases and a RetListView that shows it. The model is created in buildLayout with HelperList as its parent and set on the view, so the model and view share a lifetime.

Other code has to move with this. The double-click connection uses QAbstractItemView::doubleClicked and receives a QModelIndex. The Enter key and the arrow-key handling go through the selection model. insertPhrase takes a row and gets the bytes with m_phrases->bytesAt. setHelperPhrases gives the options dialog a single reset. Two things need checking. The view's count() and setCurrentRow, which the code still calls, have to behave the way the list box's did. The model only receives decoded text, so bytesAt has to give back exactly the original bytes, and I need to confirm it does. Tests should run the Ret behaviour for the list view: Enter moves the focus on and the current row stays at 0. They should also cover the tooltip on a clipped item.